A background job's progress caption, "<title>, <percent>% done", is built as a plain English string, so a language pack cannot translate it, and neither the fixed wording nor the job title gets translated. The caption should be translatable like the other user-facing messages. The command-line tool should keep its English text.

Today JobRunner::caption formats ", %d%% done" with snprintf into a small buffer and appends it to the title. The result is a finished std::string. A language pack never sees a template it could translate, and the title is already glued in. Other messages in the project are moving to PromptText, as error fields and message builders elsewhere are. So I want the caption built the same way: a "%1, %2% done" template that takes the title as a PromptText argument, so the title can be translated too, and the percent as a number.

I'll keep caption() as a thin inline wrapper that returns captionText(...).english(). That way existing std::string callers keep working. Their output should stay the same text as before, which still needs checking, especially the literal "%" right after %2. A test should pin that down, for example a caption of 0 and of 100, along with the plain title passing through unchanged. The header also needs the prompt_text include.